Exporting a hypertext as Stg (and the other modes) is steered by process-wide globals. The output path, the all-links switch and the force-index switch are all globals, and the driver and the writers read them. Failures come back as an int or a bool, with the reason left in a shared message string. Tests have to set those globals and restore them by hand, and a run can leak settings into the next one. The Stg export tests should describe each run on its own and check failures through a result that carries its own reason.

Today the Stg fixture sets the global `export_path` and `alllinks` before a run. It saves `forceindex`, overwrites it and puts it back afterwards. It builds an `ExportConversion` object whose lifetime sets the character conversion. `StgWriter` takes only the output, so it must reach for the globals. `open_hypertext` is checked as a bool, and `export_hypertext` is compared to 0. On failure the test streams `message_text`, a global that whoever failed last has filled in. `make_page_writer` takes only the mode and the output.

The driver is moving to an explicit run description. `export_hypertext` now takes a run that carries mode, path, all-links, force-index and the conversion table. It returns an `Outcome` whose failure carries its message. For HTML the driver no longer flips `alllinks` and `forceindex` globally. It computes a local force-index from the run and passes it into the page walk. Write errors are reported against `run.path`. `make_page_writer` takes the run as well. So this test has to build that run itself.

In the fixture I fill a run with mode Stg, the `doc.stg` path, all-links and force-index taken from the options as booleans, and the conversion from `conversion_table(doc.source_charset, options.target)`. I hand the run to both `StgWriter` and `export_hypertext`. The save/restore of `forceindex` goes away, because the Stg path no longer reads the global. I wrap both the open and the export in `succeeded(...)` from the fixture's outcome check. That helper probably reports the failure's own message, so `message_text` and its header can be dropped. An alternative would be to keep the globals and only add a run object alongside them. That would leave two sources of truth, though, and the tests would still need the manual restore.

For the writer-factory test, one run object is reused and only its mode is switched. The test should still pin the same three facts. Stg with an output yields a Stg writer. HTML with no output yields an HTML writer. Stg without an output yields null. The CR LF line-ending check and the remaining Stg content assertions should hold unchanged, which shows the switch to explicit runs does not alter the bytes written. The HTML and corpus tests are moving to the same run shape at the same time.